Calling SetFeedList again while a worker is stuck in a network read or a long parse leaves that old worker running. Each further call can leave one more, so abandoned workers pile up beside the new one. The replacement worker should wait for any earlier workers that are still running before its first cycle. At most one abandoned worker should ever run beside it, and SetFeedList must still never block on the network.

Today StopWorker sets the stop flag, closes the request, and waits up to kStopGraceMs on workerThread_. Then it resets the handle either way. A worker still blocked after that is simply forgotten. The fetcher keeps no trace of it, so the next SetFeedList cannot tell it exists, and repeated calls stack up stray threads. I want StopWorker to keep the handle of a worker that timed out in a new abandoned_ list. Before starting the next worker, I prune threads that have since ended and hand the worker duplicated SYNCHRONIZE handles of the survivors, so it can wait on them off the UI thread. Waiting in SetFeedList itself would break the rule that it never blocks. The duplicated handles let the worker own its copies, since it may outlive the fetcher.

The parse now also runs where it can stall, so the comment has to name both the network and the parse. The worker context gains predecessors and timing fields. A test should gate one download with ignoreStop set, call SetFeedList twice, and check that the third worker downloads nothing until the gate opens. A second test should gate the parse the same way.